The mapping from style roles and tones to the names the panel style sheet selects on is written out several times. Each role and tone name sits in a switch statement, and the tone colours sit in a separate table keyed by tone. The two tone lists can drift apart: a tone added to one and forgotten in the other gets a name but no colour rule, or the reverse. I want every name for a role or tone, and the colour that goes with each tone, defined in one place in enumeration order. The style sheet output should stay the same.

Right now `roleName` and `toneName` are switch statements that return `QStringLiteral`s, and each falls back to an empty string. `Tone::plain` maps to an empty name. Separately, `toneColours` is an array of six `std::pair<Tone, QRgb>` entries. `panelStyleSheet` loops over that array and calls `toneName` for each tone to build the `QLabel[tone=...]` and `QLabel[badge=...]` rules. So a tone's name lives in one place and its colour in another. Nothing ties them together, and extending `Tone` means editing both and keeping them consistent by hand.

I'll replace the switches with constexpr arrays indexed by the enumeration's underlying value. For roles, a plain array of five C strings in declaration order is enough. For tones, I'll use a small struct holding a name and a colour, with seven entries so that `plain` keeps index zero with an empty name and a dummy colour of 0. Then `toneName` and the style-sheet loop read from the same table, and the colour pairing can't drift. I could keep the pair-keyed `toneColours` table and just derive the names from it. I prefer direct indexing because it makes the ordering dependency explicit and removes the second list entirely. The trade-off is that the arrays now depend on the enum order, so I'll add a comment saying the entries follow the enumerations' order. It's probably also worth checking that the enum declarations carry no explicit values that would break the indexing.

For edge cases, I'll look up entries with `.at()`, so an out-of-range cast from a bad enum value throws rather than reading past the end. The old switches returned an empty string in that case instead. Returning `QLatin1String` works because the names are ASCII. In the style-sheet loop, the `plain` entry has to be skipped by checking for an empty name. Otherwise it would emit `QLabel[tone=""]` rules coloured with 0. I can also drop the `<utility>` include, since `std::pair` is no longer used.

A test should check that `roleName` and `toneName` return the expected string for every enumerator, including the empty name for `Tone::plain`. It should also check that `panelStyleSheet` contains exactly one tone rule and one badge rule for each of the six coloured tones, each with the matching palette colour, and no rule for an empty tone name.